The control bar at the bottom of the window uses fixed sizes. The Visual, Record, Resolution, Fullscreen and Close buttons have hard-coded widths and a 36-point height, and the bar has a fixed inner margin. In a narrow window the row is wider than the window, so controls are clipped or pushed off the edge. At the smallest window size the program allows, every control should still be inside the window, centred, showing its whole label and clickable. Where the window is wide enough, the bar should look exactly as it does today.

Today `draw_control_bar` begins its layer with `control_bar_style()`, which sets a fixed margin of 14 by 10 points. Each button then gets a literal size. Visual is 220 wide, Record 140, Resolution 150, Fullscreen 110 and Close 90, and all share `kBarButtonHeight` of 36. Text sizes are fixed at 14, or 15 for Record. ImGui's default item spacing sits between the buttons, and there is a one-point separator after Visual. Nothing in the drawing except the anchor's position looks at `DisplaySize.x`, so the bar stays the same width however narrow the window becomes. Because the layer is anchored at its horizontal centre, in a small window both ends fall off the screen.

I want the full-size bar to keep its exact look: widths 220/140/150/110/90, text 14/15/14/14/14, height 36, margins 14 and 10, and spacing 8. Below the width where it fits, I want one factor to shrink everything together so the row's proportions hold. I'll put that arithmetic in a small pure layout module, `control_bar_layout(display_width)`. It returns per-button widths and text sizes, the button height, the margins and the spacing, plus helpers for the total bar width. Keeping it pure means I can unit-test it without rendering. I'll also leave some room at each window edge so the bar doesn't touch the sides. I prefer this to dropping or wrapping buttons: the tests want all five controls in one row, with their full labels.

Most of the drawing code only needs its literals swapped for layout values. The margin moves out of `control_bar_style()` and gets set on a local copy of the style, because it now depends on the layout. Inter-item spacing has to scale too. Otherwise the fixed gaps eat the space the buttons gave up, and the sum of the scaled parts no longer matches the window. So I'll push `ImGuiStyleVar_ItemSpacing` with the layout's horizontal spacing and keep the current vertical spacing. I'll pop it just before `end_layer`, so the push and pop cover exactly the bar's contents and the visual menu drawn afterwards isn't affected. A small `size_of` lambda keeps each button call readable. `kBarButtonHeight` goes away, and `kBarButtonRounding` stays fixed.

There are edge cases to handle. Widths should be whole points so button edges don't land on fractional pixels. Rounding down means the scaled bar can come out a few points narrower than the space available, up to one point per part, but never wider. Text must not shrink below a readable floor, so each text size is clamped to a minimum. If text stops scaling at that floor, long labels like "2026 · Fractal № Three" or "■ Stop opname" still have to fit inside their narrowed buttons at the smallest window. That needs checking against real glyph widths, not just the arithmetic. The separator stays one point wide, and the bar width has to count it.

Tests should cover two things. First, at a generous width like 1280 the layout gives exactly the current numbers, with a total bar width of 779, and a window exactly that wide plus the edge room still gets full sizes. Second, at narrower widths the bar fits between the edges, shrinks monotonically, stays within the rounding slack of the target, keeps every width whole, and keeps every text size between the floor and its full size. A headless GUI test at the smallest window, using the widest labels, should check that every button lies inside the display, is centred, shows its label and fires its action when clicked.

Existing tests that assert the 14/10 margin around the first button should still pass at normal window sizes, and I need to confirm they run at a width where the bar is full size. The status line and matrix panel anchor on their own, so they probably need no change, but the smallest-window test should confirm they keep their places.